The station window keeps each video window's state spread over several parallel two-element arrays: playing, recording, snapping, no-signal and the live player handle. Every place that asks about one window has to index each of these arrays on its own, so the per-window state can drift apart and is tiresome to read. The state of a video window should live together as one record per window, reachable by window index. Behaviour must stay exactly as it is, and the recording-station tests, the replay-station tests and the frame tests should keep checking the same things.

Today the Vistrel window holds m_videoPlaying, m_videoRecording, m_videoSnapping, m_noSignal and m_livePlayer as separate arrays indexed 0 and 1. UpdateStatusBar passes two of them element by element to frame::StatusLeftPieces. PlaceTipDialogs checks m_videoPlaying[i] and then ORs m_videoSnapping[i] with m_videoRecording[i] to decide whether to move a tip. HasVideoSignal reads m_noSignal. StartReplay and OnOpenAviFile stop and store the replay handle through m_livePlayer[0]. Nothing is broken, but each window's facts are split across five members that all have to be indexed the same way.

I'm gathering them into one small per-window struct held as m_video[2], with fields playing, recording, snapping, noSignal and player. Then m_video[i].recording reads as a question about window i and not as a lookup in a parallel table. The snapping-or-recording test in PlaceTipDialogs also becomes a small member, TipBusy(), so the tip code no longer spells out the OR. I could instead add accessor functions to Vistrel, such as IsPlaying(int window). But the tests already read and assign these members directly, for example w->m_video[0].playing = w->m_video[0].recording = true in the frame tests. Plain fields keep those chained assignments working, and accessors would mean setters as well. There are already one-based helpers such as HasVideoSignal(int window) and VideoConnecting(1). Those stay as they are, and the struct array stays zero-based like the arrays it replaces, so no index shifts.

This is a pure rename of storage, so the main risk is a missed use. The compiler catches every reference to the old names once they are gone, which is why I'm removing them outright and not keeping aliases. The frame::StatusLeftPieces signature stays as it is, and only its call site picks the fields out. The other uses of these members, which probably sit in the connection, snapshot and recording code, need the same treatment. Whatever resets a window's state on disconnect should still clear each field it cleared before. StartReplay still clears playing and recording for window 0 before starting, and still stores the replay handle in player.

The tests are where most of the edits land. In the recording-station file, connectBoth waits on m_video[0].playing and m_video[1].playing. The mp4, raw, split, failure, disconnect and close cases check m_video[i].recording wherever they checked m_videoRecording[i]. cleanup decides whether to press the raw button by the same fields. The replay-station test, the standalone recording check program and the frame tests need the same substitution.

I change no assertion's meaning. The refusal texts, the status-bar strings and the split-timer checks stay exactly as they are. That is what makes the tests useful here: if any of them starts failing, a field was mapped to the wrong member.

A test should pin down that the status bar still reports "Video 1 connected  Video 1 recording  Video 2 connected  " when those three fields are set. It should also check that a recording window 1's tip still moves to videoWin1's mapToGlobal(QPoint(0, 5)), which exercises TipBusy. Finally, stopping or disconnecting still has to clear recording on both windows. The existing cases already cover all three, so I keep them and only retarget them.